The renderer is gaining a record of what changed on screen since the last composed frame, so that unchanged pictures can be reused instead of redrawn. Texture content changes are not part of that record yet. After a texture is uploaded, copied into, copied or deleted, a frame could be reused even though what it shows is now different. Every texture content change should count as a change to the whole screen, because nothing at that point knows which entities show the texture.

Today the texture code bumps the global textureContentChanges counter in five places: the copy constructor before its glTexImage2D, move assignment when it deletes an existing name, the destructor (a later texture may reuse the name), UploadPixels, and CopyRegion after its early return for an empty width or height. The engine is getting change marks reachable through the context, and Transform already marks an entity's old and new area when its model matrix really moves. Texture changes are the gap. A texture has no idea which sprites or materials sample it, so it cannot mark a region.

The simplest correct answer is to call the whole-screen mark from base/ChangeMarks.h next to each existing counter increment. I am keeping the counter and adding the mark beside it, not replacing it, since other code probably still reads textureContentChanges. The mark probably resolves through the current context's changes pointer, which the engine now sets. That needs a look for textures destroyed while no engine context is current, such as at shutdown. The empty CopyRegion case returns before the mark, so a no-op copy stays unmarked.

The window's presenter now decides on reuse from a plain effectsChanged flag instead of re-signing the effect chain, so accurate marks matter more. A test should check that each of the five paths leaves the whole screen marked. It should also check that a CopyRegion with zero width or height marks nothing.